Drawing a sail plan (free or CLASS) from a record with a mast or head-line return off the hull, a zero luff, a zero foot, or a non-positive leech exponent fails late or draws nonsense. The inputs should be refused before anything is drawn or stored, with a message naming the records to change.

Today Trace_Voilure checks nothing before it computes lm, the foot and the leech exponent. Trace_Roof has one check, lm > 0, and its message names no record. A mast or RETOUR_BASTA off the hull reaches the hull laws with no deck to draw from. A zero foot leaves the mainsail without width, so it has no centre. A non-positive exponent breaks the free leech. I'm declaring Verifie_Trace_Voilure(e, plan_class) beside Verifie_Plan_Voilure so both drawings share it. The free plan tolerates a negative luff but not a zero one. The CLASS plan needs lm strictly positive because its law runs from the head down. Only the free plan needs the exponent.

The hull-station checks reuse vues::Verifie_Sur_Coque and Numero, so the messages match the body-plan views. Trace_Roof also calls Verifie_Loi_Roof for a stored roach law with no finite width. Tests should cover lm == 0 on both plans, lm < 0 on CLASS only, a zero foot, exponent 0 on the free plan, and a mast behind the stern.